The source is formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to, and some loops with empty bodies span two lines for no reason. The same happens in the screenshot encoder, the text pager, the compositor and its tests. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change at all.

In the screenshot encoder, Submit copies each frame row with std::copy_n, and the destination iterator expression sits on the same line as the count, which pushes the line too long. TakeDone and Work each retry ::read or ::write on the eventfd-style m_ready descriptor while errno is EINTR, and both spell the empty loop body as braces split over two lines. I am wrapping the copy_n destination onto its own aligned line and collapsing the empty braces onto the while line. That matches how the other files are being reflowed: the Indexer constructor's initialisers go one per line, long boolean expressions wrap after the equals sign, and short if-return statements are joined onto one line.

This is purely whitespace. The row copy still writes y times frame.width into job.pixels, and the retry loops keep the same conditions. I am not rewriting the loops into helpers, because that would mix a refactor into a formatting pass. Nothing else needs to change beyond the sibling files being reflowed to the same style. No new test is needed. The existing compositor and encoder tests should simply still pass and produce identical output.